Our tests each build their own scratch folders in different ways. Some use temp_directory_path with the pid and the test name, some use mkdtemp with a hard-coded /tmp pattern, and some use mkdtemp under the system temp folder. Cleanup is done by hand in TearDown or at the end of a test body, so an early ASSERT can skip it. Reading and writing whole files is also written out again in several places. I want every test to get its scratch folders and whole-file reads and writes from one shared place, so folders are always unique and always removed.

In this window test fixture, SetUp builds folder_ as the system temp folder plus "window_e2e_", the pid and the current test's name. It removes anything already there and creates it fresh. TearDown removes it again. A file-local read_text reads a whole file through an ifstream, and the pause-key test uses it to watch the ".beat" heartbeat. Other test files do the same jobs differently. The tone tests have a fresh_folder helper based on the pid and remove the folder by hand after read_wave, so a failed assertion before that line leaves it behind. The files tests use mkdtemp on a "/tmp/morvane-files-XXXXXX" pattern. The converter support has its own scratch_folder built on mkdtemp, plus inline write_whole_file and read_whole_file.

The converter support header already holds the best pieces: mkdtemp for uniqueness and whole-file helpers in binary mode. I will move those into a shared support/scratch_files.h. It will hold a temporary_folder type that takes a name prefix, creates a unique folder under the system temp folder and removes it when destroyed, with path() and file(name) accessors. write_whole_file and read_whole_file move there too. Keeping pid-plus-test-name naming would be the other option, but it only works if every caller clears the folder first and remembers to clean up, and it does not stop clashes between two processes. An object that cleans up on destruction fixes the skipped-cleanup problem for free.

In this file, folder_ becomes a member, temporary_folder folder_{"morvane-window"}. The folder creation in SetUp and the remove_all in TearDown go away. file(name) forwards to folder_.file(name). read_text is replaced by read_whole_file. After that the filesystem include, unistd.h and the fs alias are no longer needed here. fstream stays because read_lines still uses it. There are two edge cases. First, the folder now exists from fixture construction rather than from SetUp, which is fine because SetUp never used it. Second, read_whole_file must still return empty when the file cannot be read yet, because the first eventually loop waits for a non-empty beat file. I will keep that documented contract. Its binary mode does not change byte comparisons of the beat file.

Elsewhere, the converter's scratch_folder keeps changing the current directory, but it delegates the folder to a temporary_folder member. That member is declared after previous_. The body of a destructor runs before any member is destroyed, so the directory is restored first and the folder is removed after. The tone tests use temporary_folder locals and write_whole_file for the config. Note that the fork path still shares the folder with the child. The files tests switch to a scratch member, keeping the permissions call in SetUp. directory_exists and directory_iterator switch to scratch.path(). The handover test also switches to temporary_folder.

A test for the helper itself should check three things: two folders with the same prefix get different paths, the folder and its contents are gone after destruction, and read_whole_file returns empty for a missing file while round-tripping bytes written by write_whole_file, including a zero byte.